Today only stylus-down reaches the game. It goes straight to the current screen and is skipped while a fade runs. Key presses, key releases, stylus moves and stylus releases are dropped. All kit input events should reach the game's input handling, so that screens can respond to keys and to drags.

Right now GameApp's kit callbacks mostly do nothing. OnKeyDown, OnKeyUp, OnStylusMove and OnStylusUp have empty bodies. The comment says keys are "read by the screens that use them", but I can't confirm that here and it needs a look. OnStylusDown returns early when Fading is set, and otherwise calls ScreenStep(x, y, true). This file therefore carries policy, the fade gate and screen dispatch, and it also throws away events that future screens will need. I'd rather it did no routing at all. Each callback should forward its arguments unchanged to a matching function in frame/input.h: InputKeyDown, InputKeyUp, InputStylusDown, InputStylusMove and InputStylusUp.

That moves the Fading check and the ScreenStep call into the input module. It must keep ignoring a stylus-down during a fade, and it probably needs the same rule for the new events. Once the gate moves, this file no longer needs frame_state.h or screens/screen.h. Tests should pin down three things: a tap during a fade is still ignored, a tap outside a fade still reaches the screen with the same coordinates, and key and move events now arrive.